When the link reports communication errors or fault-status lines, nothing on the main window shows them. They should come up in windows of their own as soon as a line arrives. With "Pause on Nack" ticked, a NACK should stop and show the log in a message box.

The link already collects its messages in two logs, `link.comErrors` and `link.faultStatus`. The main window header declares no owner for any window that would show them, so a CRC4 error or a NACK goes unnoticed. I am forward-declaring `FrmErrorLog` and adding two `std::unique_ptr<FrmErrorLog>` members, `frmComErrors_` and `frmFaultStatusLog_`. They get created in `wireLink()` and are given the log and an object name. I am using unique_ptr rather than Qt parenting because the windows must be top-level, not children of the main window, and the main window must still own their lifetime. That is also why the forward declaration is enough here. The source file includes the full header, where the destructor is probably defined.

Pause on Nack needs a new link hook, `pauseOnNack`, wired in AppContext to `panel.PauseOnNack`. The test should pin down several things. Before any error, no direct child named "frmComErrors" exists. A corrupted CRC gives exactly one line, makes the log visible, and the text contains "    CRC4 Error ". A NACK with the flag set prompts with text containing "NACK Response".